Saving the revenue chart still reports failure the old way: it returns a bare bool and fills in an optional QString out-parameter. Elsewhere in the program, failures are moving to a single result value that carries its own reason. The chart save should report its outcome the same way. Then callers and tests read the reason straight from the returned value, and no error can be silently dropped because a caller passed no string.

Today saveRevenueChart takes a QString* error that defaults to nullptr. Its local fail lambda writes "Не удалось записать «%1»: %2" with the native path only when that pointer is set, then returns false. TfChart::exportChart declares a local QString and passes its address. The function writes through a QSaveFile, so a failure before commit leaves nothing behind, and that stays as it is. I'll make the function return Result: fail returns Result::failed with the same message, and success returns a default Result(). Because other code such as saveAnnouncement already returns Result, I'm following that pattern rather than keeping a bool with an optional reason, and the header will pull in platform/Result.h.

Then exportChart tests the returned value and shows saved.error() through Dialogs. The header declaration and its comment change along with it. Callers elsewhere probably pass &error and still need a look. The test keeps its checks: the PDF begins with "%PDF-", the PNG has a pixel in a series colour, and a save into a missing folder fails. That failure message must contain "chart.png" and must not create the folder. Now the test reads all of this from the returned Result.